SpyDate shows an English date with a French tail. For interface language 1033 it gives "Thursday 9 November 2023 à 14h05". English users should get "Thursday 9 November 2023 at 14:05", with a two-digit hour and a colon, so the date reads naturally. The French output must stay as it is.

Right now SpyDate changes only the day and month names for 1033. The rest of the line still uses the French pattern "dddd d mmmm yyyy à h'h'nn". The test pins this mixed result, "Thursday 9 November 2023 à 14h05", so the test is wrong along with the code. The fix is to give English a full pattern of its own, "dddd d mmmm yyyy at hh:nn", not a separate word list. That means the connector, the hour padding and the separator all depend on the language. The header comment needs rewording so it documents both formats.

The cases to pin down are the English "Thursday 9 November 2023 at 14:05" and a case that checks hour padding. For that I add 29 February 2024 at 0:59 in 1033 and expect "Thursday 29 February 2024 at 00:59". The French result "à 0h59" keeps its unpadded hour. The invalid-date cases still give "Date indisponible". I leave them in French only, because the constant itself is French.